After an Online > Read, File > Save and Close's "Yes" to saving ask for a new file name instead of writing to the project's own file. Users with a project that already has a file want Save to write there directly, as it does for any other edit. The Read should only mark the project modified, and the file should change only when the user saves.

Right now `SaveProjectFile` writes straight to `GetPathName()` only when both `m_bUntitled` and `m_bReadFromModule` are 0. `AdoptReadProgram` in the view sets `m_bReadFromModule` to 1, so after a Read, Save falls through to `AskSavePath`, as Save As does. `OnOpenDocument`, `SaveProjectFile` and `SaveProjectFileAs` each clear the mark. Close's Yes probably goes through the same Save path, which is why it asks for a name too. The mark adds a second, hidden rule for when Save prompts. The modified flag already guards the file: nothing is written until the user saves.

I'll drop the condition so that only `m_bUntitled` decides whether Save prompts. The mark has no other readers, so I'll remove every place that sets or clears it. The member declaration probably goes too, and that still needs a look. The view test should pin several things down. After a Read the project is modified, and the file on disk is unchanged. Save then writes the relay's program to the same path with no file dialog and clears the modified flag. A second Read followed by Close answered Yes writes that same path without asking for a name.